When the station's wall clock is corrected or set wrongly, for example by an NTP or GPS fix or a bad manual setting, the event hub just stamps the next events with the new time. Nothing tells consumers that time moved, so the journal shows an unexplained gap or goes backwards. We want such a jump noticed and reported to every consumer once, ahead of the event whose stamp revealed it, with the time expected and the time found. Ordinary drift of a clock kept in time must not be reported. The journal should record the jump.

Today `EventHub` stamps both application and daemon events with a plain `clock_()` reading. It already holds `monotonicClock_`, which probably only serves the watchdog liveness check, so the two clocks are never compared. A jump in wall time reaches consumers only as odd timestamps. I plan to route both `Report` overloads through one stamping method. It reads both clocks and, under a new mutex, compares wall time with the last wall reading advanced by the steady clock's elapsed time. Then it stores the new pair. If the difference is strictly greater than a bound in either direction, it tells each consumer of a new daemon event carrying the expected and the actual reading, stamped with the new wall time. This happens before the triggering event goes out.

I detect the jump on the event path rather than with a separate timer because the point is to place the notice right before the first event whose time is affected. Because application events come from several watchdog threads at once, the last readings need the mutex. I release it before calling consumers, so a slow consumer never holds up other threads at the lock. The first event only sets the baseline. Since the baseline always moves to the newest wall reading, each jump is reported once. The consumer comment has to say that this event, unlike other daemon events, arrives on whichever thread found it. I set the bound at 60000 ms, far above normal slewing. Exactly that much is not a jump.

Adding an alternative to `DaemonEvent` means every visitor must handle it. The admin mapping ignores it. The journal line needs the event's own offset to format both readings, so that path has to pass the time through. The test should cover three cases. Drift of exactly the bound is not reported. A jump forward of 400 days is reported before its event. A jump back is reported before a watchdog event, with the expected time carried forward by the steady clock.